The test support header and the test files that include it do not follow one consistent layout. Line lengths, indentation of continued arguments and requires clauses, include order and trailing comment spacing all vary. They should match the project's formatter output so that later diffs show only real changes.

The header holds the tablerows stream operator, the rowName generator and the runProgram declaration. Its layout differs from what the formatter now produces. The requires clause sits indented on one line. The closing namespace comment has a single space before the slashes. The display parameter of runProgram is aligned under the opening parenthesis. The companion test file has similar drift: includes out of alphabetical order, one-line member functions and long boolean chains. The likely cause is that these files were edited by hand without running the formatter.

I will reformat rather than restructure anything. That means the requires clause broken onto its own lines with braces, two spaces before the namespace comment, and continuation lines at a fixed indent. Behaviour must not change, so no test needs new assertions. The existing suites should compile and pass as before, and running the formatter again should produce no further edits. Other files in the project may need the same pass; that still needs a look.